The classroom student side needs to behave better on a flaky network and with a teacher's console that starts late. Today, while the broker is unreachable, the same connection failure is logged again on every retry. A long program search or a policy save holds up the student's broker session. A teacher's console that connects later has no way to learn which machines are online or which policies each already holds. We want one log entry per distinct failure, plus a note when the connection comes back. Slow work must not stall message handling. Each machine should report its presence and held policies whenever it is asked.

Right now `CClassroomStudent::Connected` calls `Fail(IPCAPI::ConnectFailure(rc))` on every refused attempt. The loop reconnects by itself after each failure, so the log fills with identical lines. Only the refusal code reaches it. Failures the loop meets before any answer from the broker never reach this class at all. I want the loop to get the whole `m_Settings` and a callback that routes into a new `Failed(reason)`. `Failed` remembers `m_LastFailure` under `m_Mutex` and calls `Fail` only when the text changes. The refusal text should come from `IPCAPI::RefusalText` with `m_Loop.Current()`, so it probably names the broker actually tried. On success, if a failure had been logged, I log one "connected to the classroom broker" line naming `Current()` and then clear the remembered failure.

The bigger problem is threading. `Search` runs on the mosquitto thread. It cancels the previous search and then `JoinSearch()` blocks that thread until the old walk notices the cancel. `Deploy` saves the policy directly from `Received`, also on the session thread. While either runs, lock requests, cancels and keepalives all wait. A new thread per search with a join would still block. So I'm replacing `m_Worker` with two `IPCAPI::CJobQueue` members, `m_Searches` and `m_Deploys`, and only posting work to them. Keeping them separate means a slow walk never delays a policy save. In `Search`, I make the new cancel flag and swap it in under one lock. The posted job checks `*cancel` first, so a search that was queued and then replaced never starts walking.

Shutdown must follow that. `Stop` should set the current cancel flag inside the same locked block that sets `m_Stopping`, not after `m_Loop.Stop()`. That way a running walk begins winding down while the offline presence is published. After the loop stops, `m_Searches.Stop()` and `m_Deploys.Stop()` take the place of `JoinSearch`. I still need to check that `CJobQueue::Stop` waits for the running job, because a job publishes through `m_Session` and uses `this`.

For the late console, presence becomes an encoded `ClassroomMessage` instead of the bare "online". It carries `state=online` plus each entry of `m_Applied`, and `SayOnline` builds it under the mutex. I publish it retained in three places: on connect, after a deploy that ends in `IPC_OK`, and whenever a roll call request arrives. To make that work, the subscriptions switch to `topic::Filter` for search requests, cancel requests, roll call and policies. The teacher's side already accepts both the new form and the older plain "online".

`Received` changes order. It decodes the payload first, hands the whole topic name to the notebook's new name-based `Received`, and then uses `topic::Parse` for its own kinds. Answers go out via `topic::Make` with `SEARCH_ANSWER` and `DEPLOY_ANSWER`. The notebook now builds its own topic names, so this file no longer needs `topic::Split` or `topic::Answer`. The folder in the unusable-folder error goes through `IPCAPI::PrintableText`, because it comes from the network and lands in a log and a callback.

Tests should cover the following. A broker that stays down should produce a single failure log entry, and one connected entry once it comes back. A second search request issued during a long walk must not block a cancel or a lock request. A roll call must produce a fresh presence that lists the applied policies. A refused deploy must be reported, and the existing counters need to become atomics because callbacks now arrive from the queue threads. Stopping during a search must return and send no late answer after the offline presence.